When a second copy of the tool starts while another program is running a structure update on the same data folder, it treats that update's work folder as left over from an interrupted run. It then recovers or removes it. A running update must be left alone, and a second update must not start on top of it.

Right now TStructureUpdate::Run begins by calling RecoverInterruptedUpdate, and any other program's startup can call it too. Both only check that the work folder exists, so they cannot tell a crashed update from one that is still going. I want a lock file next to the work folder, taken with a stale lock time of 0 and tryLock(0). A live holder then blocks us, while a dead holder's lock is taken over, and that crash case is exactly when recovery should run. Checking for a PID or a marker inside the folder would be fragile, and QLockFile already handles stale lock files.

The recovery body becomes an internal, unlocked helper. The public RecoverInterruptedUpdate locks first and quietly returns an empty list if it cannot get the lock. Run keeps the lock in m_workLock for the whole update. If the lock is taken, Run fails with a "bereits ein Strukturupdate" error. Run then releases the lock by splitting into a wrapper and runLocked. makeWorkFolder must call the unlocked helper, because it already holds the lock. The class needs an out-of-line destructor for unique_ptr with a forward-declared QLockFile. A test should hold the lock and check that the work folder is untouched and that Run fails. After unlocking, recovery should clear the folder.